The JPEG image unit tests include a check that stream output matches the saved file byte for byte. That ties the suite to an internal output path instead of the files users actually get. Drop this check and keep the suite focused on observable saved output.

The TJPEGImageTest suite has a case that assigns a 40×30 pattern raster, writes it once through WriteTo into an ostringstream and once through SaveToFile into a temp directory, then asserts the stream is non-empty and equal to the file's bytes. That pins an equivalence between two ways of emitting the same image. The other cases already cover what matters about the file itself: baseline quality 90 at the raster's size, and progressive photos resaving unchanged. The new end-to-end CLI test also reads real outputs back with Qt's decoder and checks size, SOF0 baseline markers and the quality-90 luminance table.

So I'll delete this one case rather than rewrite it around some other stream helper. Nothing else in this file changes. The surrounding tests keep their TempDir, readFile and patternRaster helpers in use. Whether WriteTo itself is still called anywhere, or becomes dead, still needs a look before deciding if it should go as well.